The windowed program has no way to ask the operator about a recording before it starts: there is no dialog to fill in the recording's details. Operators need that prompt in the real Qt program, in English and Japanese, and it must fit a small 1024 × 768 screen.

RunWindowProgram builds the Qt-backed services (message boxes, confirm box, file dialogs, board chooser, component factory) and hands them to RunProgram inside StartupServices. The board chooser is passed by pointer, probably because it is an optional service that a headless or test setup can leave null. A recording prompt has no real Qt implementation wired in yet. So I create a QtRecordAsker alongside the other dialogs, include RecordDialog.h, and pass &records as the next entry of the same brace list, matching how &boards is passed.

The aggregate that list fills probably needs a new pointer member after the board chooser. Other places that build it will need a look, though a defaulted member may leave them unchanged. The test I add pins the visible side. It shows a RecordDialog and a LogWindow following "recording.h5" in both English and Japanese. It checks that each window's minimum width stays within 1024 and its height within 768 − 80. It also checks that no button caption is clipped, and that in English no button or label text contains Japanese.